The checksum tests carry a case that pins how the pure sum clips out-of-range bounds to the buffer. The sibling suites carry similar one-off cases, and the read benchmark's protocol floor misjudges move runs. The suites should state only the behaviour we intend to keep, and the benchmark ratio should be honest.

The checksum test file ends with PureSumClipsToTheBuffer. It fills a TBuffer with 0xFF and asserts three results from Buffer_Check_Sum: a reversed range (0, -1) gives 0, a range running past the end (0xFFFF to 0x1FFFF) gives 0x00FF, and a negative start (-5 to 0) gives 0x00FF. That fixes clipping rules for the bare sum helper, which sits apart from the checksum button behaviour the rest of the file tests through the rig. I am dropping this case. The other suites lose similar edge cases at the same time: the empty row after an EEPROM keeping Vpp at 5 V, and stop outside a run only setting Quit_Flag. I still need to check whether any remaining test covers out-of-range checksum bounds, and decide whether one should.

The benchmark side is a separate need. Read_Floor counts one closing reset for every run. A move run resets once more for its checksum, so its ratio_to_protocol comes out too high. I plan to pass the number of closing resets: 2 for a move and 1 otherwise. Keeping a single floor with a special case inside it would hide that extra reset. The comment above Read_Floor should list each part of the floor, including the extra reset a move pays.